The emulated instrument can only be reached over its existing front ends. A new "++" GPIB adapter front end, on a pty or a TCP port, needs the same handling as the others: buffer the bytes sent to a device, split them into complete messages, and process each one. This lets drivers be tested against the emulator through an adapter controller.

The engine's Process takes one already-framed message with its body length and END flag and returns an Outcome. Every front end that receives a byte stream has to keep a per-device partial buffer, ask table.NextMessage where each message ends, and call Process on it. The adapter front end needs exactly that loop, so I am putting it on Engine as Take rather than writing a third copy inside the adapter. Take appends the new bytes to partial and processes each framed message. END applies to a message only when that message uses up the rest of the buffer. If END arrives while bytes are still unframed, the leftover is processed as one message whose body is the whole remainder. Each outcome goes to a callback, and Take stops early and returns false when the callback says the connection must close.

One edge case is erasing from partial after Process. The string_view handed to Process points into partial, so the erase has to come after Process returns. Take is called with the mutex held, as Process is, and the header comment should say so. The other front ends could probably switch to Take as well, which needs a look. Tests should cover three things: several messages arriving in one chunk, a message split across calls, and END with leftover bytes marking only the last message as ended. They should also check that a false from the callback stops processing and leaves the unprocessed bytes in partial.